Several installer test scenarios repeat the same steps to reach the installing page. Each one walks to the location page, optionally types a folder, clicks Continue and then waits for the installing window. One copy of this helper already exists, but it is private to a single test file. Every scenario should instead use one shared way to get there, so that a change to this path only needs to be made in one place. Alongside this, the test sources should be brought to one consistent formatting style.

The helper WalkToInstalling sits as a file-local function in the install scenarios file. Meanwhile location_trailing_backslash in this file, the benchmark scenario and planted_libraries_ignored each spell out the same sequence by hand: WalkToLocation, an optional DrvSetItemText on edit 300, DrvClick on IDOK, then DrvWaitWindow for InstallingCaption with class "#32770" and DRV_WAIT. I'm moving the helper into the shared support source and declaring it in the shared header next to WalkToLocation, with a short comment saying that a NULL folder skips the typing. Then each scenario calls it: here with "C:\\Tools\\", and in the other two with NULL. The trailing-backslash case keeps its REQUIRE on the resulting window, so a missing location page still fails through the REQUIRE.

The remaining edits are formatting only. LocationNote gets wrapped. The one-line if/else in ExpectRefusal gets split. Similar wrapping, case indentation, struct indentation and comment alignment are applied in the other files. None of this should change behaviour. The trailing-backslash scenario should still end with CheckInstalledFiles against "C:\\Tools\\". The existing scenarios are the test that the shared helper behaves like the inline code it replaces.